The face detector's end-to-end test checks that every hostile input ends quickly, in bounded memory and with a clear message. It covers tracker configurations that are a FIFO or 3 GiB, but not the landmark module files that the legacy library reads with `--landmarks`. Please add cases where the landmark module is a FIFO, a 3 GiB file, a chain of files that name each other ten times per level, or a link out of the model directory. Each run should exit with status 1 and a precise message, and must never reveal the contents of the outside file.

The test `EveryInputEndsQuicklyInBoundedMemory` builds model directories with `ModelsWith`. It swaps a FIFO in for the tracker configuration and truncates a copy to 3 GiB so that it is sparse. It then runs the binary from a table of name, arguments, expected exit code and expected message. The legacy library checks each file it opens: only regular files, at most 256 MiB, a budget of 10000 file loads for names read from data, and a refusal of names that lead out of the data directories. That library has unit tests of its own, but nothing drives these checks through the detector. That matters because the binary opens the landmark module by its own route and decides the exit status and the wording the user sees.

I add four directories around the module `LMprec_600.emd`. For the FIFO, I let `ModelsWith` write the file, then unlink it and run `mkfifo` in its place. The expected message is "cannot read <path>: not a regular file", so the refusal has to come before any blocking open or read. For the huge module I truncate to `int64_t{3} << 30`, which leaves nothing on disk. The expected message is "is 3072 MiB, above the limit of 256 MiB for legacy files", which matches the wording the stream tests use.

The fan-out case is the subtle one. The module names `./f1.emd` ten times, each of f1 to f5 names the next level ten times, and f6 is an empty list. One read therefore stands for a million loads. The run must fail with "the files named in the data take more than 10000 file loads" instead of building a million copies. I write these lists with the legacy library's own writers rather than by hand. That means `ebs_init`, an ASCII `esm_OutMemStream`, the `ebs_ObjectList` class id, `ebs_ObjectFRef` records, and a closing `end_of_list`. This way the format is the one the reader actually parses, and a change in the record syntax cannot quietly turn the case into a parse error that passes for the wrong reason. It needs the ClassRegistry, ObjectRef and OutMemStream headers.

For the link, the module names `./secret.emd` once, and that name is a symlink to a temporary file outside the model directory holding "TOPSECRET" and filler. The expected message quotes only the name read from the data: "file name './secret.emd' read from data leads out of the data directories". The file's contents must not appear anywhere in the output. The library's unit test asserts exactly that absence, and I still need to check whether the harness here compares the full output or only a substring.

There is an ordering edge. A run with `--landmarks` also needs the classifier modules `BCLlefteyeclosed_200.emd`, `BCLrighteyeclosed_200.emd` and `BCLjoy_200.emd`. If they are missing, the run could fail on them first and never reach the case under test. The landmark module is read before them, so empty files are enough: each run gets as far as the landmark module and fails there.

All four cases expect exit status 1 and use the good input image, so the only fault is the module. The harness already bounds time and memory for every case. That bound is what shows the FIFO does not hang, the sparse file is not read in, and the fan-out stops at the budget.